Some tests need a game running in a folder other than the fixture's default, and some need a different random source. Today each of these tests builds the TesmoGame services wiring itself. That repeats the fixture's setup and lets copies drift from it. The fixture should offer this directly.

Right now the GameFixture constructor builds the game from its own fakes (clock, random, sound, window) and its temporary folder. The storeResults and drawWords helpers reassign f.dir and call std::make_unique<TesmoGame> with a hand-built Services. The pinned-folder test constructs a separate TesmoGame from f's fakes and comments that the fixture's folder goes unused. Each copy has to keep the argument order and the empty fifth field right. The drawWords copy also has to remember to swap in SystemRandom.

I'll pull the construction into one fixture method that takes the folder and an optional RandomSource pointer, falling back to the fixture's fake when it is null. The constructor will use it too. The method sets dir before building the game, so later code that reads f.dir still sees the folder in use. The game is replaced, so state() and the window's onHighScoresLoad callback follow the new instance through `game`. All three call sites switch over. The pinned test then binds a reference to *f.game. Existing tests passing unchanged is the check.